Remote-console events sometimes show passwords. The command is cut out of "rcon <challenge> <password> <command>" by counting single spaces. So a doubled space before the password, a leading space, or tabs between the words put part of the password into the shown command. Separately, a command that sets a password, such as rcon_password or sv_password, shows the new value in plain text, even inside a line of several ";"-separated commands. Passwords should never appear in any view, search or output of these events, however the line is spaced, quoted or cased.

Today extractCommand finds the first space and the second space. If the character after the second space is a double quote, it looks for the closing quote and then the next space. Otherwise it takes the next space after the second. Whatever follows that space is the command. This only matches the server when every gap is exactly one space. "rcon 12  SECRET status" makes the empty slot the password and shows "SECRET status". A leading space or tabs shift the words the same way. A separate problem is that a command like "rcon_password NEW" is returned unchanged, so the argument that sets a password is copied straight into the event.

I want to split the text into words the way the server splits a command line. Runs of spaces and tabs separate words. A double quote toggles a quoted run in which blanks do not end the word. A quote that never closes keeps the rest of the text in its word. I'll add small helpers: isBlank, skipBlanks, and wordEnd. extractCommand then skips leading blanks and steps over three words ("rcon", the challenge, the password). It returns the rest from the start of the fourth word, or nullopt when no fourth word exists. Special-casing tabs or doubled spaces inside the old find-based logic would keep missing variants. Following the server's own rule closes the whole class of cases at once.

Two results change on purpose. "rcon 123 secret " now gives nullopt instead of an empty command, because trailing blanks are not a word. A quote inside a bare password ("SE\"CRET status") or a quoted password glued to the command ("\"SECRET\"status") now swallows the rest into the password word. Both give nullopt rather than showing anything.

For the second problem I'll add hidePasswords. It splits the command at ";" outside quotes, because the server runs those pieces one by one. commandEnd mirrors wordEnd for that. For each piece, I take the first word, drop its quotes, and lowercase it. If it is rcon_password or sv_password and something non-blank follows, I keep the piece up to the end of the name and write " ***" in place of the argument. Other pieces are copied as they are, and a ";" is put back between pieces. A bare "rcon_password" only asks for the value, so it stays. Names like sv_passwordless or rcon_passwords must not match, and an exact comparison gives that. The function reports whether it changed anything, so the usual path copies the original view.

In appendRconEvent I'll apply the hiding before the text enters the arena, so that every view, search and output sees only the masked form. "sv_password a" becomes longer once masked. Every event text is held to a token's length, so I'll cut the hidden result at TokenTable::MaxTokenLength. A thread_local string serves as the buffer to avoid an allocation per event. The header comment for extractCommand needs rewriting, the new declaration needs a comment, and the header needs to include string.

The tests should pin the new extractCommand cases: doubled space, leading space, tabs, blanks kept inside the command, trailing blanks giving nullopt, and the two quote-glued forms. A table for hidePasswords should cover each setting, quoted name and value, mixed case, tab before the value, several commands in one line, ";" inside quotes, the bare query, similar names left alone, and the empty string. Each entry should check the returned flag as well. The recognizer should show "rcon_password ***" for a good rcon line and "sv_password ***" for a bad one. The leak test's list of rcon texts should gain the newly covered spacings and password-setting commands, and its comment should say what is still left out.